The main window (TForm1) owns the controller link itself: the task queue, the open host, opening connections and the carrying of unsent settings. It also owns the device data. That makes it large and hard to reason about. The link handling should live apart from the window, so the window only asks for work to be done. Behaviour should stay exactly the same.

Today this file's handlers call setLinkHost, fill TaskList and call openConnection(true, 5) as members of TForm1. The rename dialog in ListView1KeyDown does this, and so does refreshActiveDevice. The rename path relies on openConnection letting pending events run, which is why it finds the row again by index and checks index < devList.Count() afterwards. I am moving the link state and operations into a controller session object that the form holds as session. In the same move, device data such as unitProgList, unit_par and the password fields go into a model. This file only touches link calls, so it needs the session header and a session-> prefix on every call. The task codes, their order (24, 55, 50, 51, 68, 25, 2) and the retry count of 5 stay unchanged.

I am not leaving forwarding wrappers on TForm1. They would keep the form's interface as wide as before. Every caller across the form's files changes together instead. The re-lookup after openConnection must survive as it is, since events still run during the connect. A test should check that refreshActiveDevice queues those seven tasks in that order against ipSensor. It should also check that the rename still sends task 26 and updates the row name when the list is unchanged, and leaves it alone when the index is gone.